When a camera capture fails, or takePicture is called while the picker shows no camera, the picker only logs the problem, and nobody else learns of it. An overlay that disabled its controls for the capture, or is running a timed or continuous series, stays stuck with controls off and a timer that keeps asking a failing camera. The picker's delegate should be told about failed captures, always later on the main thread, so the overlay can stop its series and give the user the controls back.

Right now ImagePickerController::takePicture has two dead ends. The first is the early return when the source type isn't Camera or no camera is available. The second is the capture callback when the Expected holds an error. Both paths only call core::log. The header documents this ("A failed capture is logged and reaches no one"), so the delegate interface has no hook for it. I'll add a defaulted virtual to ImagePickerControllerDelegate for failures and a private helper that looks up pickerDelegate() and calls it. The helper holds shared_from_this() during the call, so a delegate that drops the picker doesn't destroy it mid-call. The camera-failure path can report from inside the callback, because that callback already arrives later. The no-camera path runs synchronously, though, and a caller may still be setting up for the capture, for example disabling controls right after tapping. So I'll report that failure asynchronously through DispatchQueue::main(), with the weak pointer moved above the early return, and document that the failure never fires from inside takePicture.

OverlayViewController has to implement the hook: log the error, stop its timer and call finishAndUpdate so that all controls come back on. A test should cover two cases. A timed capture that fails should end with all four controls enabled and "Capture failed: sensor timeout" logged. A continuous series that fails on its second picture should stop the timer, reset the button title to Start, and take no more pictures after that.